Several network-camera tests that play the camera by hand are flaky on a slow or heavily loaded machine. While the test is still working out its reply, the panel gives up waiting and sends again, or sends a keep-alive, or decides the camera has gone silent. The test then receives an extra packet it did not expect and fails. This affects the VISCA-over-IP reset/sequence tests, the sequence-error restart test, the error-reply reporting test and the coalescing-order test. They should pass however long a reply takes, short of the test's overall guard, without slowing the other tests.

Most tests build NetworkCameras with quick(), a timing set with short reply, silence and keep-alive periods so that resend and timeout behaviour shows up fast. Two of the affected tests, viscaIpFramesResetAndSequence and viscaIpSequenceErrorRestartsTheCount, pass no timing at all, so they get whatever the default is. errorRepliesAreReportedOncePerKind also passes none, and coalescingKeepsModesBeforeValues passes quick(). In each case the test reads packets from UdpCamera and answers them one at a time. It then checks the exact sequence of frames received: RESET, then a numbered command, and so on. If the machine stalls between a receive and the matching answer, the panel's reply timer can expire first. A resend or keep-alive then gets in ahead of the frame the test expects, and the comparison fails.

These tests check ordering and sequence numbers, not timing. So the fix is to give them timing in which no automatic traffic can occur within the test's own wait window. I plan a helper next to quick() that starts from quick() and raises replyMs to kGuardMs, with silenceMs and keepAliveMs at twice that. Silence and keep-alive then always sit beyond the reply wait, and the longest a test would wait for a packet is probably kGuardMs, so nothing unsolicited can arrive before the test has either answered or already failed. Starting from quick() keeps every other field as it is, so behaviour apart from these waits stays the same.

I considered raising the defaults or changing quick() itself. Both would slow down or break the tests that rely on fast resends, such as viscaIpResendsWithTheSameSequence and unknownCommandIsNotResentInALoop, which need short timers on purpose. A separate timing set keeps those tests intact.

One edge to check is whether any of the four tests quietly depends on a resend or keep-alive happening. From their names and checks they should not, but I still need to read each one through. If one counts frames after a timeout, it must stay on quick(). I should also confirm that kGuardMs is the bound the test's receive helpers actually use, so that patient replies never outlast the test's own wait.